When a save has a transaction open on one database file, and a helper read on a different connection fails, the helper shows an error box and returns an empty value such as 0, False or "". The save then carries on with that value and can commit. Such failures should instead throw, so the save rolls back. Outside a save, failures should still be shown to the user.

The helpers GetFieldValue, RecordExists and GetNextId decide whether to rethrow a DbError by checking cn.inTransaction() on the connection they were given. The same pattern appears in GetLastDocValue, the link-definition and pending-balance readers, and ReadDocValid does not rethrow at all. A save usually opens its transaction on the year file while it reads settings from the master or doc-set file. Those connections are not in a transaction, so their failures produce a prompt and a default value, and the save commits without what it should have read. I am switching the check to db::AnyTransactionOpen(), which asks whether any save is open anywhere. Checking the connection that happens to fail cannot work, because the save's transaction lives on a different connection. I am also updating the header comments.

The test opens a second database, starts a db::Transaction on it, and expects all three helpers to throw on the first connection with no prompt shown. Once the scope ends, AnyTransactionOpen must be false again. A failing read then shows exactly one box and returns the empty text.